The two-digit year window (69–99 are 1969–1999, 00–68 are 2000–2068) is written out by hand in several places. The date parser applies it, the formatter takes a year's last two digits its own way, and a rewrite routine repeats both formulas inline. Nothing ensures these stay in agreement, and no test checks the window's edges. The window should be defined once and used everywhere. The tests should pin down the boundary years and confirm that any date written with a two-digit year and read back lands where the rule says.

Today ParseDateTime turns a two-digit year into a full one by adding 1900 when the value is at least 69 and 2000 otherwise. FormatDateTime writes the year as ((year % 100) + 100) % 100. A rewrite step elsewhere does the same modulo and then builds a DateTime from parts with the same 69 cut-off, dereferencing the optional result. That is three copies of one rule. If any copy drifts, a date written and read back would quietly land in a different century. I want one function that maps yy to a year and one that takes a year's last two digits, kept next to each other in the calendar header so the window is set in one place. I also want a third function giving the result of a write-then-read round trip directly, without the text. The rewrite step can then call it instead of rebuilding the date by hand.

Edge cases matter here. The last-two-digits function must also handle negative years, which is why the +100 then %100 form stays: for example, −1 and −101 should both give 99. For the round trip, a 29 February stays valid because a two-digit year divisible by 4 maps to a leap year inside the window, since 00 maps to 2000. So the fromParts call should not fail. I still fall back to the zero date rather than dereferencing blindly. When the year is already inside the window, the date is returned untouched.

The test should list the edge pairs 00/2000, 68/2068, 69/1969 and 99/1999, plus a few in between, and check that the mapping works in both directions. It should check TwoDigitYear on years outside the window, including 0 and negative years. For a set of dates (zero, leap days in 1904 and 2400, 2100-03-01, and the window edges), it should compare the round-trip function with an actual format-and-parse through the "yy/mm/dd hh:mm:ss" pattern.